The memory benchmark carries its own private copies of two pieces of test logic: walking a process and all its descendants, and deciding from a drawn picture whether the Flash control shows the runtime test movie (its background and its square). Other tests need the same two checks. Copies of them would drift apart, and a fix in one copy would miss the others. These checks should live once in the shared test support code, and the benchmark should use them. Its behaviour, the memory it reports, and when it counts a page as drawn should stay exactly as they are.

Today the benchmark defines Tree(pid), which starts with the pid itself. It opens /proc/<pid>/task, skips entries that begin with a dot, reads each task's children file, and recurses into every child. TreePssKb then adds up the "Pss:" rollup over that list. Drawn() first requires control_->HasRuntime() and PercentLoaded() == 100. It then renders the control through DrawControl into a kWidth x kHeight Bitmap and counts the pixels whose low 24 bits equal swfbytes::kMovieBackground or kMovieSquare. It answers true only when there are more than 1000 background pixels and more than 100 square pixels. Neither routine has anything to do with benchmarking. The pixel check is really a fact about the test movie that swfbytes already describes, and the process walk is a generic test utility.

So I put the picture check into the swfbytes support next to RuntimeTestMovie and its colour constants. It takes the control and the size, and it keeps the same thresholds and the same 0xFFFFFF mask. The header only forward-declares platform::FlashPlayer, and the source pulls in FlashPlayer, Bitmap and DeviceContext, so anything that includes the movie header stays light. The helper takes a non-const reference because drawing probably isn't a const operation. The process walk goes into its own small support header under a testsupport namespace, because it isn't about movies at all.

I deliberately keep the HasRuntime/PercentLoaded gate in the benchmark and not in the helper. The helper answers one question, "does the picture show the movie". Callers may want different readiness conditions. The && short-circuit still keeps DrawControl from running before a runtime exists or the movie has fully loaded, so that ordering must survive. In the benchmark, the dirent include and the Bitmap and DeviceContext includes become unused and go. The fstream-based RollupKb stays, so whatever it includes must remain. The shared process walk needs to keep the same meaning: the root pid comes first, and children are gathered from every thread's children file, not only the main thread's. Otherwise children spawned from worker threads would vanish from the PSS total.

A test should pin down that the movie check still answers true for a control playing RuntimeTestMovie at the benchmark's size, and false for a blank or not-yet-loaded one. For the process walk, a test should spawn a child and a grandchild and confirm that both appear after the root. Running the benchmark should give the same first-frame timing and memory figures as before, because nothing it measures has changed.